A glitch pass returns only its output path, so a caller cannot tell whether the output failed to write. A frame series that runs many passes in a row needs to know this, so it can stop at the first write failure and report it instead of carrying on.

Today doGlitch transcodes, opens the output with a direct-write fallback turned off, damages the bytes of session.inPath and commits. On a failed open, or a failed commit or write, it calls desktop.alertOutputFailed. After that it returns the same path as on success, and on a commit failure it falls through to the common return. A single-shot caller gets by with the desktop alert. The new frame-series loop cannot, though. FrameSeriesSummary has an outputFailed flag, and the series should stop at the failing pass. Having the loop query the desktop, which is what CliDesktop::outputFailed offers, would tie the series to one Desktop implementation.

So I rename the function to runGlitchPass and have it return a PassResult holding the path and a failed flag. It is true on the open failure and on the commit or write failure, and false only at the end. The early return after the commit failure keeps the two failure paths symmetric. PassResult has to be declared in the header, and every doGlitch caller needs updating, probably including the window's DoStuff. A test should pin the flag on each of the three exits.